When a polygon conductor is cut into bands, the Gaussian surface built around it keeps every face of every band's grown piece, including the faces that sit entirely inside a neighbouring band's grown piece. Every start point drawn on those faces is rejected, and a polygon with n vertices has roughly n such faces, so the cost of getting an accepted start point grows with the polygon's vertex count. The surface should leave those fully interior faces out so that sampling cost stops scaling with n. Results must be statistically unchanged, and masters other than prisms should keep their surfaces as they are.

Today `build_master_gauss_surfaces` makes the surface pieces for each block of the master and right away registers every slanted piece in its box's `slant_pieces` map, keyed on the negated normal. It then grows the boxes, calls `add_gauss_box`, indexes them with `index_gauss_boxes`, and fills `area_cdf` from `surface_element_area` over all of `s.pieces`. Nothing looks at whether a piece lies inside another grown box. For a prism cut into bands, adjacent grown pieces overlap, and the shared faces between them are fully covered. Points drawn there are rejected later, so about n of the pieces are pure waste.

The fix is to filter `s.pieces` once the grid is built. I can't do it while the pieces are being made, because the grown bounds and the box grid only exist after `index_gauss_boxes`. So the filter runs right after that call. For each piece of a prism master, I find the grid cell that holds the piece's (0,0) corner. The boxes listed in that cell are the candidates. Bands of one cut are registered side by side, so I `lower_bound` the piece's own box index in the cell's list and walk outward in both directions, stopping at the first box that buries the piece. That normally finds the burying neighbour within a step or two, rather than scanning the whole cell. If there are fewer than two boxes, or the grid's `start` array is empty, nothing is done.

The burial test has to be conservative. A piece is dropped only if its middle point lies inside the neighbour's `grown_bounds` and strictly inside its solid (`block_distance` below `-geom_eps`), and all four corners are within `geom_eps` of the surface or inside. Grown solids and pieces are convex, so that pins the whole piece inside, apart from a band of tolerance width along its edges where it touches the other surface. A piece that is only partly covered keeps a corner outside and stays. The cheap bounds check on the middle point comes first, to skip most `block_distance` calls. Both the piece's master and the candidate box's master must be `solid_prism`, matching the scope I want. The box's own index is skipped explicitly.

The normalisation should not need touching. The total area in `area_cdf` drops by exactly the area whose points would all have been rejected, so the acceptance rate rises by the same factor and the surface factor is unchanged.

One ordering matters. `slant_pieces` stores pointers into `s.pieces`, and the filter swaps that vector for a new one. If the registration stays where it is, those pointers dangle. So the slanted-piece registration has to move to after the filter. It also then naturally skips dropped pieces. It is worth checking whether anything else holds pointers or indices into `s.pieces` between construction and this point. The box grid probably refers to boxes rather than pieces, but I should confirm.

Tests should build a polygon with many vertices cut into bands. They should check three things: the piece count falls by roughly the number of interior shared faces, no piece that is only partly covered is removed, and non-prism masters keep their full piece count. The computed capacitances should agree with the unfiltered version within statistical error, and the rejection rate of start points should no longer grow with the vertex count. A check that every `slant_pieces` entry points into the final `s.pieces` would catch the ordering bug.